The edge-case test for the 64-bit signed divide routine, kolu::int64::divide, checks many boundary operands against the host's division but never uses INT64_MIN. That leaves the most extreme dividend and divisor untested. They should be included, while skipping any pair whose result is undefined on the host.

The EdgesAgreeWithTheHost test builds a table of edge values: zero, small numbers, powers of two around 2^31 and 2^32, INT64_MAX, INT64_MIN + 1, and one arbitrary constant. It then compares divide(a, b) with a / b for every pair where b is nonzero. INT64_MIN is missing, yet it is the value most likely to break a software divide that negates its operands and works on magnitudes, because its magnitude does not fit in int64_t. I will add INT64_MIN to the table so it is tried both as a dividend and as a divisor.

There is one catch. INT64_MIN / -1 overflows, which is undefined behaviour in C++, so the host result cannot serve as a reference for that pair. I am not asserting any particular wrapped value. I will widen the skip condition to cover that single pair and leave a comment explaining that it overflows. Every other pair involving INT64_MIN, such as INT64_MIN / INT64_MIN, INT64_MIN / 1 and x / INT64_MIN, should then match the host exactly.